The graphics context currently finds the asset catalogue and the data folder on its own through the app's file layer. Because of that, it cannot be set up by a test, tool or benchmark that wants a different catalogue or folder, and it keeps a dependency on app code that it should not need. It also has no record of the window's pixel size. The goal is that whoever opens the window passes the catalogue and data folder in and tells the context the window's size. That size should stay current when the window changes.

Right now gfx_init takes no arguments. It creates img_cache and tex_cache from data_catalogue() and data_dir(), which come from app/files.h. driver_tex_load also builds its path from data_dir() on every load. So the gfx layer reaches up into the app layer, and every caller inherits whatever that global data folder is. I want gfx_init to take the catalogue and the folder as arguments. The catalogue is shared, not copied, and the folder is copied into the caches. driver_tex_load then takes the directory explicitly, and gfx_tex_load passes tex_cache.dir, so the context always reads from the folder it was created with. With that, gfx can drop its app/files.h include, and the callers that now need it include it themselves.

For the window size, Gfx gets win_w and win_h, both zero until set. A separate gfx_set_window keeps the value current whenever the window resizes. Passing the size to gfx_init would only capture it once. video_size calls gfx_set_window, but during a video reset the context has already been destroyed. gfx_set_window therefore returns early when gfx is null, and video_reset sets the size again right after gfx_init. The doc comment should say that gfx_view and gfx_unproject read this size. Whether they read it yet still needs checking.

Every caller must change: the game main, the tool mains, the benchmark, video_reset, the GUI scene, and the pixel and font tests. font_table_create gets the same arguments. The files test should pin down that driver_tex_load(data_dir(), name) logs the same path and still refuses non-regular files. Pixel tests should set the window size before drawing.